The image-backed volume device is only ever tested against NTFS images built with mkntfs's default geometry, because the scratch-image helper always runs mkntfs with the same fixed flags. Real volumes come with other sector and cluster sizes, and with them other file record sizes: clusters smaller than a record, very large clusters, and 4 KiB records on 4 KiB-sector disks. I want tests to build images with chosen geometries and confirm that the reported cluster and record sizes are right, that single records can be fetched, and that enumeration still matches the mounted tree. Existing tests should not need to change.

Today `CNtfsScratch::Create` truncates an image of the requested size and runs `mkntfs -F -f -q` on it with nothing else, so every test sees one geometry. Any hidden assumption in the device about cluster or record size would go unnoticed. The smallest fix is to let the caller pass extra mkntfs options through as a string, with an empty default so every existing `Create(n)` call keeps building exactly what it builds now. I considered typed sector and cluster parameters, but a raw option string keeps the helper trivial and lets later tests pass any flag. The string goes into the shell command unquoted, which is fine for the fixed test constants used here.

For the test I loop over a small table instead of writing a parameterized fixture. Each pass uses its own local `CNtfsScratch` with a `SCOPED_TRACE` carrying the options, so a failure names its geometry. The table covers 512-byte clusters, which are smaller than a 1024-byte record so one record spans two clusters; 64 KiB clusters; 1024-byte sectors; and 4096-byte sectors, where I expect 4096-byte records. Each image holds a non-ASCII directory and file plus an ASCII file, so name handling is exercised under each layout. The image is unmounted before it is opened through `OpenImageVolumeDevice`, and the error code is printed if opening fails.

The test should pin down three things. `BytesPerCluster` and `BytesPerFileRecordSegment` from the volume-data control must match the table. Fetching the file record for the last mounted entry's inode, with an output buffer of `kFileRecordOutputHeader` plus the record size, must fill that buffer exactly. The full enumeration at `kScanBuffer` must match the walk of the mounted tree. Sixteen MiB per image should be enough for every geometry, including the 64 KiB cluster case, but that is worth confirming when the test runs.